When an i.MX recovery fails, the tool only reports that the port was not ready or that a transfer failed. It does not say which port failed or what the system reported, and it does not name the SDP step or the status the boot ROM returned. Users need one line that explains the failure in words so they can act on it.

Today Transfer_Loader_iMXSerial hands back only an aErr: aErrNotReady when the transport cannot be opened, and aErrConnection when a block cannot be transferred. Everything it learns along the way is lost at that boundary. The SDP loader is gaining a failure() string, and the transports are gaining an openFailure() string, so the detail exists lower down. This entry point just needs to carry it up to the recovery code, which chooses the line to print.

I add an optional std::string* failure that defaults to nullptr. Existing callers then compile unchanged and nothing new is returned through aErr. A null pointer has to be checked before writing to it. On success the string is probably left alone. The comment records what the text holds: the port and the system's reason, or the SDP step and the boot ROM's status. The implementation and the i.MX fingerprint route still need to copy the string across. Tests should check the exact reason text for a silent ROM, an early reply and a bad final status, and that the summary line still follows it.